The File menu has no way to look back at what was printed. Operators need a print history they can open from the menu, ideally with the Ctrl+H keyboard shortcut, so they can find past receipts and print one again. Each entry should remember which saved document the receipt came from.

The Commands table builds the File menu from rows of parent menu, action member, object name, text and click slot. The last item before the separator and Keluar is Pratinjau. Every entry so far has no shortcut, and the menu test asserts exactly that. I can add a history row after Pratinjau, with Mark::None and "Ctrl+H". This probably relies on the row type taking an optional shortcut field. If it does not, it needs one. Putting the entry in the table rather than wiring a QAction by hand keeps the menu in one place.

Several other pieces have to land with it. TFormMain needs the action member, the click slot and a lazily created history window. When a reprint finishes, that window should report the result to the status bar. The main form also has to track the current .zqk path so the journal can store it. The path is cleared on Siapkan Baru and set on Buka and Simpan. The menu test should stop rejecting shortcuts and instead check the File menu text, including "Riwayat Cetak [Ctrl+H]".